Several test files each carry their own small routine for reading a whole file into a string as raw bytes. The project-file tests have a free helper, the session tests have a static member doing the same thing, and the default-project test reads the shipped file inline. The copies could drift apart, and each one pulls in stream headers just for this. The tests should share one way of reading a file's bytes, so that the comparisons against serialized projects stay consistent everywhere.

Right now the project-file tests define `ReadFileBytes`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The session fixture has a static `FileBytes` with the same body. The default-project test does the same steps inline and asserts on the stream state before comparing with `DefaultBytes()`. Three copies of one idea is the whole problem. I want one shared test helper, a header next to `bytes.h` and `temp_folder.h` that exposes `FileBytes(path)`, and all three places call it.

I'm naming it `FileBytes` and not `ReadFileBytes` because the session tests already use that name, so those call sites stay as they are. Only the project-file tests need renaming, at the comparison in `WriteThenReadThroughTheFileSystem` and at both reads in `FailedWriteKeepsTheLastGoodFile`. After that, `<fstream>` and `<sstream>` can go from each test file. One edge case is the inline version's `ASSERT_TRUE(in) << shipped`. A plain string-returning helper can't report that the file failed to open, and a missing file would probably just look like an empty string. So in the default-project test I check `std::filesystem::exists(shipped)` first, which keeps a clear failure message naming the path. In `FailedWriteKeepsTheLastGoodFile` the file does exist when it is read, so this doesn't matter there.

No test needs to change what it asserts. The existing byte-for-byte comparisons already pin the helper's behaviour, and it must read in binary mode so that no newline translation corrupts the project bytes. While I'm here I'm also dropping the head and empty-window size constants from the record-size header. I still need to check that nothing else references them.